When a HEX file is rejected, the user sees only "HEX format error", with no hint of which line is bad or why. The message should name the line and the reason, so a broken or wrongly deciphered file can be found and fixed. Unattended runs must still stop on any such error.

Today the HEX loader reports every damaged record with the bare MSG_IMAGE_HEX_FORMAT. I want the loader to say "HEX format error in line N: reason", with one reason string per fault, such as a missing ':', a bad digit, a length mismatch, a checksum error or an unknown type. Because the text now varies, the dialog's auto-close check can no longer compare the whole string. It has to match on the MSG_IMAGE_HEX_FORMAT prefix, so an unattended run still ends whatever the line and reason. The bare message stays for a file that has nothing to program.

In these decipher tests, enciphered text read as plain, or plain text deciphered, turns into noise. The exact reason for that noise is not something to pin down. So I assert that exactly one message arrives and that it starts with "HEX format error in line 1: ", and I print the message itself if the check fails. The other tests take the new texts. LF line ends now load, and the address conflict reports its line.